Every subcommand callback in the CLI (ports, check, render, preview and probably others) repeats the same try/catch: it stores the command's result in ctx.exitCode, or prints "tavelin-cli NAME: what" and fails with kExitFailed. The copies can drift apart in wording or behaviour. The error handling should be written once and shared, and every subcommand should keep exactly the same output and exit codes.

Today the ports callback wraps its whole body in a try. With --names-only it prints the port names from PortNames(ListPorts(), ListCupsQueues(error)) and sets kExitOk. Without it, it takes ListEverything or ChangeAssignment depending on whether assign and unassign are both empty. Any std::exception goes to ctx.err with the "ports" prefix and sets kExitFailed. Check, render and preview carry the same wrapper and differ only in the name. I'll add one helper next to RunCli and declare it in the shared CliContext header, which needs <functional> and <string>. The helper takes the context, the command name, and a function that returns an int. It returns the void callback that CLI11 wants.

I'm choosing a function that returns the exit code over one that sets ctx.exitCode itself. That keeps the assignment in one place. For ports, the early exit becomes a return of int{kExitOk}, so every branch of the lambda returns the same type and the return type deduces cleanly. The helper captures ctx by reference, which is fine because the context outlives the app. Tests should pin down three things for each subcommand: the exact error prefix, the failed exit code when a command throws, and the exit code passed through on success. For ports, --names-only should still exit 0 when no CUPS server is running.